GiveYSpace and BorrowParagraph accept any finite space. A huge value such as 1e300 passes that check, but the spacing is stored as float, so it turns into infinity and is written out as no number. Such values should be refused, leaving the paragraph's spacing unchanged.

Today GiveYSpace rejects negative, NaN and infinite space using std::isfinite. It also rejects a sum that is not finite, but it checks that sum as a double. When the sum is then cast into the float spacing field, a value beyond float's range becomes infinity, which is written as no number. BorrowParagraph has the same entry check. It only tests allFinite on the result when isSave is set, so it can still return true with broken spacing. I'll add one helper that requires the value to be finite and within float's max magnitude. It replaces isfinite at every entry point and on the sum in GiveYSpace.

In BorrowParagraph I'll move the allFinite check into the failure condition. Then it returns false whenever the result is broken, whether or not it saves. The helper needs <limits>.

The test should show that GiveYSpace(1e300) on a column returns false. It should also show that `before` stays at 1, so the later +3 still gives 4.